A few link-checking results come out wrong when an HTML tag repeats an attribute that has no value. In "<img s s rc=x>", a browser reads the attributes "s", "s" and "rc", so it sees no src. We still report a src link. In "<a h h href=y>", the real href is missed. Anchors from id and name are affected the same way. Names should be read the way a browser reads them, and each found value should be reported at its true line and column, even when the tag spans several lines.

Lookups currently go through gumbo's own idea of the name: gumbo_get_attribute in attributeNamed, strcmp against attribute->name for anchors and for LinkAttributes, and attribute->name itself for the label that takes links. When a valueless attribute is repeated, gumbo keeps the repeat's characters at the front of the next attribute's name. So "s s rc" becomes "src", and "h h href" becomes something that is not "href". I will add one nameOf helper that works on original_name, the raw span gumbo read. It takes the last run that contains no HTML space and no '/', and lowercases it, because the raw text keeps the author's case. If that run already starts at the beginning of the span, nothing was glued on, and I return gumbo's lowercased name unchanged. Every place that compares names has to use this helper. Doing so also makes the cstring include unnecessary.

The same gluing breaks positions in writtenValueOf. It walks from the start of original_name to its end and only counts columns. But the span can now cross line breaks, as in "s s\nrc=x". So the walk must step to the next line, column 1, on '\n' or '\r', and treat CRLF as a single break, just as skipSpace already does. Continuation bytes still do not count as columns. A test in inline HTML should pin this down. "<img\ns s\nrc=x> <a h h\nhref=y>" must yield only "4:6 a href y", with no img src, and with the href placed on its own line.